The command-line export can only draw the altitude chart when it writes --png and --gif output. It cannot draw the skew-T log-p diagram, with its lifted parcel and wind barbs, which users want as still pictures and animations for reports. Please add a --view option taking altitude (the default) or skewt. A skew-T picture is shaped differently from the chart, so unless --size is given it should get its own default of 700x620. An unknown value should be rejected with a clear message, and --help should describe the option.

Value options are parsed through the kValues table, which pairs each switch name with an Apply function. Each function validates the text, writes into ExportOptions, and returns an empty string on success or an error message. The picture outputs have no way to choose what they draw, so a new ApplyView entry fits the existing pattern. It accepts exactly "altitude" or "skewt" and sets Options.View to ExportView::SkewT or ExportView::Altitude. Anything else gets the message "--view '…' is not altitude or skewt". Because it sits in kValues, the --view=skewt form should work the same way as the other switches. I still need to check that ExportOptions defaults View to Altitude and that the renderers read the field.

The default size is the delicate part. Width and Height start at the chart's 705x313, and the skew-T diagram wants 700x620. I can't change the default inside ApplyView, because a --size given earlier or later would then depend on argument order. So I set it after the whole argument loop. I swap in SkewTFrameWidth and SkewTFrameHeight only when the view is skew-T and "--size" is not among the given switch names. I need to confirm that `given` also records the name for the --size=WxH form.

A --section target also seems to take its dimensions from the same Width and Height. Resizing those for skew-T would quietly change the section output, so I skip the swap whenever any target has ExportFormat::Section. In that case the user has to pass --size to get the skew-T shape. The check runs after the help early-return and before the page and target validation. That placement is harmless, because those later errors don't depend on the size.

The usage text gains a --view entry that names both values and the 700x620 default, and I include <algorithm> for any_of and find. Tests should cover several cases. With --view skewt and no --size, the size should be the skew-T default, in both the spaced and = forms. With an explicit --size, the given size should win regardless of order. With a --section target, the size should stay 705x313. A bad value such as --view foo should return the exact error text. And when --view is omitted, the view should stay Altitude.